Trimming white space from text is slower than it needs to be. `trim_start` and `trim_end` are out-of-line calls that decode every character, even though most text begins and ends with a plain ASCII character. This shows up in hot paths that trim often. Trimming should be cheap for the common ASCII case and keep the same results for all input, Unicode white space included.

Today `trim_start` and `trim_end` are declared in the header and defined in the source file. Each one loops with `decode` (and `last_char_len` at the end) to test `is_white_space` on code points. That costs a function call and a decode step even when the first or last byte is an ordinary ASCII letter, which is usually the case. I want the ASCII work inline in the header: scan from the start (or from the end) while bytes are below 0x80, and return as soon as a non-space byte appears. When a byte of 0x80 or above shows up, I hand the position reached so far to an out-of-line routine in `detail`. I turn the existing loops into `trim_start_from(s, i)` and `trim_end_from(s, end)` so they pick up from that offset.

I rejected duplicating the Unicode logic inline. It would bloat every caller. Edge cases need care. An empty string or all-ASCII white space must give an empty view without calling `detail`. An ASCII space followed by a multibyte space must keep trimming through the slow path. The backward scan only hands `detail` a point where the byte before it is non-ASCII. Tests should compare the results on empty input, all-space input, leading and trailing non-ASCII white space, and non-ASCII non-space text.